Thinning the pen for wide hands breaks letters apart. When a hand stretches its letters wide and asks the pen to take some pixels off each side of the font's strokes, every edge gets eaten evenly. The fine joins, exits and the bar of a t lose as much as the heavy downstrokes, so at any useful amount the hair-lines break and the letters fall into pieces. The broad sample needs about twice its current thinning to look right. Wanted: thinning that narrows only the upright strokes and leaves the flat and rising ones whole.

Right now `Pen::fillPolygons` handles `thin_` at the very end. It builds the mapped path, strokes its outline with a `QPainterPathStroker` of width `2 * thin_`, and subtracts that stroke from the path before handing it to the canvas. Every edge loses the same `thin_` pixels, whatever its direction. That is fine for the thick downstrokes, but a hair-line no wider than `2 * thin_` vanishes completely. This is why the broad hand is stuck at 0.03 and cannot go to 0.06.

I want the thinning to depend on direction, and it has to happen on the font outlines in `Pen::letter`, next to `pressed`, not on the finished path. A new `narrowed` pass moves each vertex along its normal, using the tangent taken from its two neighbours. The move is scaled by an uprightness weight, `max(0, (ty² − 0.5) / 0.5)`: it is zero at 45° or flatter and reaches the full amount when the tangent is vertical. Flat and rising strokes keep their width, and the move fades in smoothly rather than stepping. The amount is given in canvas pixels, so I divide `thin_` by the absolute horizontal scale of `toCanvas_`, with a 1e-6 floor so it never divides by zero. The horizontal scale is the right one because upright strokes only get narrower sideways. The pass runs after `pressed`, so added contrast is narrowed along with the rest, and before the pressure noise.

The direction of the move depends on winding. I take the signed area of the largest contour as the outer orientation and use its sign for every contour. Holes are wound the other way, so the same sign pushes their edges into the ink, and the bowls get thinner walls instead of smaller holes. Contours with fewer than three points and dots, as judged by `isDot`, are left alone. Vertices whose neighbours coincide have a zero-length tangent and stay where they are. The header comment on `setThinning` should now say that only upright strokes are thinned. With that in place, the broad sample's `thin` can go up to 0.06. Other hands that set thinning will look different, and they still need a look.

A test should check that a vertical bar narrows by about `2 * thin_` in canvas pixels while a horizontal bar keeps its height. It should also check that a ring's walls get thinner and its hole does not, and that dots stay unchanged. Finally, it should check that a t rendered in the broad hand at 0.06 still has its bar and joins connected.